Asking only for the dimensions and channel count of a BMP that uses bit-field colour masks does not work like a full read. The info query should succeed on these files and report the same columns, rows and three planes that a full decode gives.

A full read of a bit-field bitmap already works: the test builds one with MakeBitmap and checks pixel values. The info path is different. It probably treats the 40-byte header as all it needs, but for bit fields the colour masks sit right after that header. The info query has to read them too, either to validate them or to decide the plane count. If it stops at the header, it either rejects the file or reports the wrong plane count. I'd rather have ReadBitmapInfo read the masks through the same mask handling the decoder uses than let it guess planes from the bit count alone. If the two paths share the mask handling, they agree on which masks are accepted.

One edge case is a file that ends after the 40-byte header with no mask bytes. That should give an error, not a read past the data. The later part of the test feeds masks that are not one run of bits, and bit fields at 24 bits. The info path should probably reject those the way the full read does, but the new test only pins down the valid case. That is an actual file written to a CScratchFolder, where ReadBitmapInfo must return kImageSuccess with cols 2, rows 1 and planes 3.